The process-spawning and task-spawning pieces (running a child, capturing its output, spawning async work) still live under the framework layer. They belong with the runtime code instead. Report code that reads the chip and OS version should use them from there, with unchanged behaviour.

This file's read_chip runs sysctl -n sysctl.proc_translated through fw::run_and_capture. It hands the captured stdout, taken through value_if_ok and a transform over fw::CapturedOutput, to chip_from_sysctl_output. The process facilities are moving from the framework area into a runtime area, header and namespace both, so that use has to follow. I'm taking the straight rename: include runtime/process.hpp in place of framework/process.hpp, and switch fw:: to rt:: for both run_and_capture and CapturedOutput. I'm not keeping a forwarding alias in the old namespace, because that would leave two names for the same thing. The include list also gets re-sorted alphabetically.

The logic stays the same: the same command and arguments, and the same treatment of a failed run through value_if_ok. Other users move the same way. configure_reports changes its includes, read_os_version and spawn of send_pending_reports to rt::. The process tests also switch from vemo::fw to vemo::rt. The framework/paths header probably stays where it is. Building and running the existing process tests under the new namespace is enough to check the move.